The query-answer tests build their lane store with a private helper that re-creates the publisher's lane file layout. Other PIR tests get their stores from a separate reference-server support header that stands in for the real server engine. So the same layout logic lives in more than one place, and the tests do not all exercise the engine the service actually runs. I want every test to take its stores from one shared source that the server engine serves. That way a layout or engine change shows up in every suite at once.

Today this test file defines its own open_store helper. It writes a lane file where lane row r of record i sits at 2 * (r * count + i). The toy profile stores one byte per lane. The simplepir-rs profiles pack two bytes little-endian, over (size + 1) / 2 rows, and zero-pad the odd last byte. The helper then opens the file with LaneStore::open. The test also pulls Records and random_records from the reference-server support header. The backend and PirClient tests use ToyServer and SimplePirRsServer from that header. So the lane layout is written at least twice, and the tests are split between two ways of standing up a store.

The shared served_store support header now provides random_records and write_lanes, which is the same layout as open_store. It also provides a ServedStore template that owns its TempDir, records, LaneStore and client artifact, and answers through answer_query_documents. In RefusesEachBadDocumentOnItsOwn I construct a SimplePirRsStore with the four 1024-byte records, matrix seed 1 and kSupported as the profile. I bind a const reference to its store member. The profile must be passed explicitly because the default for the rs artifact is the experimental profile. The matrix seed doesn't affect this test, since it only needs the LaneStore. Holding a reference is fine because the served object outlives every use. The local open_store and the using-declaration for Records go away, and the include switches to the new header. kToy and kExperimental stay for the other tests.

The other suites switch from ToyServer/SimplePirRsServer and answer_batch to ToyStore/SimplePirRsStore and the store's answer method. Whether the old reference-server header can be deleted still needs a look. The test's expectations don't change. Each bad document should still get its own error while the good ones are answered. The shared store opens the lane file identically to the old helper.